The class report does not show every child who has left the class. If a child is no longer in uczniowie.txt but their practice-<name>.txt file is still in the folder, the report can miss them. A teacher then cannot see or reach that child's file. Every such file in the folder should appear as a learner who is not on the list. These learners should come after the listed ones and before the account's own practice.txt, with their file named as it is on disk.

Today the report builds its learners in a set order: first the names from the list, then what it finds in the folder, then the account's own practice.txt. Each learner is marked as listed or not. In this test Kuba has left the list and is reported as not listed. Jan, whose practice-Jan.txt is also in the folder, never appears. So the folder scan passes over some files that are plainly a child's memory. My guess is that the scan tests the file in a way Jan's file fails, perhaps because it is empty or was never written to. That still needs checking in the scanning code. The fix belongs in how the folder is read. Bolting Jan on as a special case would be wrong, because any leftover file in that state should surface the same way.

In the test, the first report should then hold five learners: two listed and three not. After the list is mended there should be six: KUBA, Zosia, Żółw, Ala, Jan, practice.txt. Jan's file should read practice-Jan.txt, and only the first three should be marked listed. FindLearner lookups for Żółw must still land on index 2, and Jan sorts after the folder entries already there. The pipe tests now read memory through MemoryOf. They treat a missing or empty file as no memory, so "no second memory" no longer depends on whether the file exists at all. That matters if an empty file may now be left behind.